The shared test helpers sit in a nested namespace called `testing` inside `vrk`. In any test written inside `namespace vrk`, that name hides GoogleTest's own `testing` namespace. The helpers need a namespace and fixture name that cannot be confused with the framework's.

Right now the helper header puts RecordingErrors, BuildTeam, MakeBatter, MakePitcher and the two-team game fixture in `vrk::testing`. The test files open `namespace vrk`, so an unqualified `testing::` there finds our namespace before gtest's `::testing`. That works only as long as nobody needs a gtest name through that path, which is fragile. I also want the fixture name to say what it builds: two teams with a configurable pitching staff, a Config, recording seams and the Game. The name GameFixture is generic and is probably close to gtest's fixture wording. So I rename the namespace and the struct rather than writing `::testing` everywhere.

The constructor and the closing namespace comment get the new names too. Every user has to be updated as well: the `using` declarations in the lineup, bullpen and rotation tests, the fixture in the lineup and bullpen tests, and each qualified call to MakePitcher and RecordingErrors in the bullpen tests. Behaviour stays the same. The test for this is simply that all those suites still build and pass, including the new ComputerBullpen cases that use the fixture.